When a script lets go of a deeply nested array, for example half a million levels built with a = Array(a), freeing it takes seconds with no yield to the host. During that time the host cannot abort the run or enforce a duration limit. The release should keep the host's regular yields so that an abort ends the run promptly.

Today Value::DeleteArray frees nested arrays from a pending list rather than by recursion, which avoids overflowing the stack. It still does the whole job in one go, so nothing yields while it runs. The cheapest fix is for the interpreter to own the freeing. While a script runs, DeleteArray pushes the dead array onto a thread-local list that the interpreter sets around SwitchToFiber and puts back afterwards. The interpreter then drains that list in ReleaseDying, at AtStatement and BackEdge and once more after main finishes. It pops one element at a time and calls YieldPoint every kReleaseSlice elements. An inner array whose last reference goes with that element lands on the same list. I considered yielding from inside DeleteArray itself, but it has no interpreter to call.

Edge cases: if push_back throws bad_alloc, the array is freed at once. The destructor deletes whatever is still on the list after an abort. The test should cover release by assignment, by Erase, by a local going out of scope on return, and by the last statement. In each case it should check that the longest gap between yields stays short, and that an abort issued after "built" is printed ends the run within the limit.